A goods' purchase history is slow for anything that has sold for years. To find the purchases and returns, the history reads every one of that goods' sales lines. It should find a goods' purchases and returns without walking its sales, so the history opens quickly however long the goods has been sold.

Today StockChange has an index on (G_id, Date_Time), and none on the kind of movement. The history query asks for G_id=%1 with (State=0 or State=1), ordered by Date_Time desc. The planner can only seek on G_id, so it reads every line of that goods, sales included, and then filters on State. For a goods sold a million times, almost all of that reading is wasted. I'll add an index on (G_id, State, Date_Time) to the schema next to the existing ones. Because it changes the schema, the version moves from 8 to 9, with a comment saying what 9 brings. The version test has to move with it.

An OR on State would probably not use the new index as a seek. So I'll split the history query into one select for State 0 and one for State 1, joined with union all, and sort the whole result by Date_Time desc, id desc. Each part then seeks on (G_id, State). Building each part with a single arg call keeps a goods code containing "%2" intact. A plan test should check that EXPLAIN QUERY PLAN shows the search on (G_id=? AND State=?).